The kovra shell has no way to point the terminal at a particular ordering web service. The base address is fixed inside the program, so running against a local or test server means rebuilding. Users want a `--web-service URL` option, listed in the usage text, that takes an http:// or https:// base address and rejects anything else with a clear message. Shutdown is also fragile. The HTTP worker and pending main-loop work can outlive the delegate and the program's statics, and they still hold screens and pages. Both the window and headless runs should tear down in a safe order.

Right now the program parses its options, installs the reverse geocoder's place and the server client, sets the root controller maker, and then either calls runHeadless or builds a WindowShell inline in main. In runHeadless the main RunLoop is installed with a ManualClock before anything else. After that the HeadlessShell is created, then the SwitchAppDelegate, and the function ends with host.terminate(). In the window path the shell is opened first and the delegate is created afterwards. In both paths the delegate is declared after the shell, so it is destroyed before the shell. Nothing joins the HTTP worker, and nothing clears the main RunLoop.

Adding the option is simple. I add a webService string to Options, add a branch in parse that reads the value, and reject any value that does not start with "http://" or "https://". The message is "--web-service needs an http:// or https:// address". The usage line gets too long, so I split it over two lines both in the header comment and in kUsage, and I give the option its own help line describing the base address it expects. In main, when the option is present, I pass it to NSHTTPServer::setHTTPAddress. This has to happen before installServerClient, because the delegate's loaders may start talking to the server as soon as it exists. I only check the scheme. Parsing the URL fully would mean duplicating what the HTTP layer does, and a bad host shows up as a network failure anyway.

Once the terminal talks to a real service, teardown becomes the real problem. Unanswered requests on the HTTP thread hold pages, and answers, frames and timers queued on the main RunLoop hold requests and screens. If these linger until static destruction, they can run code against a delegate that is already gone, or against statics such as the alert list a page reads while it is destroyed. So I define the order explicitly. The delegate is created first, because the hub has to outlive the screens. The shell lives in an inner scope so the window, its screens and its focus go first. Then a new stopWorkers function joins the HTTP thread through NSHTTPServer::stopWorker and clears the main loop with RunLoop::setMain(nullptr). Only after that does the delegate leave scope. I move the window path into runWindow so it gets the same nesting, and main just picks one of the two.

An alternative would be to have the delegate's destructor stop the workers. But the screens the worker holds belong to the shell, which must be gone first, and the delegate has no knowledge of the shell. Keeping the sequence in the shell's entry point makes it visible in one place. I drop the explicit host.terminate() and rely on the HeadlessShell destructor at the end of the inner scope. I still need to check that the destructor does whatever terminate did. In headless mode the RunLoop is still installed before the delegate. I move that step to after the script loads, so a script error returns before any loop exists.

Some edge cases need care. If the window fails to open, the delegate has already been constructed, so stopWorkers must still run before returning 1, and the nested scope handles that. A screenshot failure after a failed script still overwrites status with 1, as before. NSHTTPServer::stopWorker must be safe to call when no request was ever made. I need to look at how it behaves with a thread that never started.

For tests, I want parse to reject "--web-service ftp://x" and a missing value, and to accept both schemes. A headless run with a script that fires a request and exits before it is answered should shut down cleanly, without crashes or leaks. I also want to check that the window-open failure path exits with status 1 and still tears down.